The trainer only lets a learner reveal the answer. There is no way to type an answer and have it checked. We want an optional typed-answer mode: an entry with a label under the question pane, Enter checking the answer, and a result line that marks the differing letters so they stand out in any colour scheme, high contrast included.

The dialog port interface that the controller drives covers menus, recent files and fields. It has no way to show or hide an answer entry, move the default button, or draw a marked result line. I am adding three pure virtuals to that interface: setDefaultButton, showAnswerEntry and showResultLine. The Win32 implementation of each is thin. The first two pass straight to helpers in shell/AnswerEntry.h. Keeping the window work there rather than in Win32Dialog keeps this file a plain adapter, and dialogProc can reuse the same helpers for subclassing the entry and for WM_DRAWITEM.

The real care goes into showResultLine. TextSpan offsets count bytes of the UTF-8 text, but the owner-drawn line works in UTF-16 units. For each span end I convert the byte prefix with utf8ToUtf16 and take its length. This assumes that span ends fall on code-point boundaries, which the caller probably guarantees; that needs a look.

The fake test port also needs the three overrides. It records the default button, whether the entry is shown, and the line's text with its marks. Tests should pin down that marks survive a non-ASCII answer, for example accented letters that differ, and that turning the mode off hides the entry and restores nextButton as the default.